When a source picture's storage fails with a read error, either at its first read or partway through its rows, the scan today cannot tell that apart from an ordinary end of file or a picture it could not decode. A file that was never fully read may look examined, with no sign in the log. I want such an entry to get a "not read" line in the run's Log.txt, naming the error, while the scan carries on with the other files. I also want to be able to inject these read failures in tests.

PictureFile reads through raw ::pread in two places. Fill loads a reusable chunk buffer, and ReadAt reads directly into a caller's buffer. Both retry on EINTR. Any other failure is reported only as a failed return or -1, and the errno is thrown away. The decoder above, and PictureRows above that, therefore cannot say why the rows stopped. There is also no way for a test to make a read fail, because the fault seam covers allocate, truncate and set-dates but not read.

I'll send both call sites through one private Pread helper. It asks io_faults::Before with a new kRead call, the file's path and the length. If a fault is injected, it returns -1 with errno set to that value. Otherwise it calls ::pread with the length the seam may have changed. The helper records the first non-EINTR errno in read_error_, and ReadError exposes it. Keeping only the first error matters because later reads after a failure may report something less meaningful. Because the seam needs the path, PictureFile now keeps the path it was opened with.

Other places must change too. PictureRows saves the decoder's ReadError in StopDecoding, before the decoder is reset and the file closed, and it forwards the error while the decoder is still alive. CheckEntry does a one-byte read through the same seam, so a file that fails from its start is reported unreadable early. The scan probably needs to turn a nonzero ReadError into the log line, and that still needs a look. The test should fail a large noisy PNG's reads after 0 and after 2 successful reads. It should expect a not-read line for that file while the other picture is still classified.